Two test files carry tests that fall outside what their header comments say they cover. The fast-path file has a stepping-versus-block-walk pixel comparison alongside its building-block checks. The renderer file has hi-res threading/progress and base-class message tests beside the staleness and matrix/shading tests. Each file should hold only its stated subject, and its leading comment should describe exactly what it covers. Includes that only those tests needed should go too. This keeps each file easy to navigate and compile, and keeps the comments truthful about what each file tests.

The fast-path file checks stepAhead against repeated addition, the specular power against pow, and the block walk against stepping every sample. It also has BlockWalkAndSteppingEverySampleGiveTheSamePixels. That test builds a phantom volume and an OpacityCache, copies a raycast::Frame with skipping turned off, and compares castPixel output for CompositeRay and MaximumRay pixel by pixel. It is an end-to-end pixel test, not a building-block test. It is also the only reason the file pulls in cstring for memcmp, reference/ReferenceRenderers.h for shadingFor, and tools/phantom.h. I'll take it out, trim the header comment to the three building blocks, and drop those three includes. Before dropping each include I'll confirm nothing else in the file still uses it.

The renderer file is in the same state. Its comment promises threads, hi-res and the base class. HiResRendersAndReportsOnItsThread uses setThreadCount, MIP and NotificationLog. BaseClassSaysItCannotRenderEachTimeItIsStale checks the printed "should implemented in subclass" line. Those tests are the only users of platform/Threads.h, render/MIP.h and support/Notifications.h. I'll remove them and those includes, and reword the comment to staleness and changes during a render. The staleness test and the matrix and shading tests stay as they are. cstring stays in this file, since other code there may still need it; I'll check.

The main risk is losing coverage quietly. The stepping path that only very large images take, hi-res progress being reported on the calling thread, exactly one kNewHiResAvailable notification, and the base-class stdout message are all behaviours worth pinning down. I need to check whether they are tested elsewhere in the project, or whether a better-suited test file should take them. Otherwise their removal should be deliberate. After the edit, both files must still compile cleanly with the reduced includes.